Finding a setting by id in a settings group costs a binary search on every call, and code that looks up many ids in turn pays for it each time. Lookups of the usual small ids should be direct. A group whose final size is known should also be able to set aside room for all its settings at once.

Today Index is a vector of IndexEntry sorted by id. MakeIndex keeps only the first position for each id, and Find runs lower_bound over it. I'll make Index hold two things: the same sorted vector, and a dense table that maps id straight to position, with -1 meaning no setting. MakeIndex fills the table from the sorted entries, so duplicate ids still resolve to the first setting. Find uses the table when the id falls inside it and falls back to the sorted search for negative or large ids. A hash map would add overhead for no gain here, and dropping the sorted vector would lose those out-of-range ids.

I'll also add an explicit constructor that takes a capacity and sizes settings_ up front.

Tests should check that Find agrees with a linear scan for ids inside the table, negative ids, ids past the table, missing ids and duplicate ids.